Working-parameter percentages and bill-sum amounts are read out of packed records through member pointers. Where a double sits at a misaligned offset, that read is undefined behaviour and can give wrong values or be flagged. Generated documents should get these values reliably.

Right now WorkingPercent reads ParametersCfgBlock.*rate directly, and ResolveBillSumPlaceholder reads sums.*entry.field for each matching BillSumEntry. These structures are probably packed to match a fixed record layout, so a double member need not be naturally aligned. Dereferencing it through a pointer-to-member then forms a misaligned access. Removing the packing is not an option if the byte layout has to stay the same. Copying whole structs just to read one field is clumsy. The cleaner route is the shared accessor in core/PackedFields.h. I expect GetPackedField copies the bytes out rather than forming a reference, but I still need to confirm that.

The values and their types do not change. The percent still goes through FormatDocumentPercent. In ResolveBillSumPlaceholder, the amount still goes to AmountInWords when entry.inWords is set, and the IsEmpty check is untouched. I also need to look for other .* reads on packed records in this file and elsewhere. A test should put known doubles into a packed block and check the percent text and both bill-sum outputs. Ideally it runs with an alignment sanitizer enabled.